Several tests put gtest assertion macros such as EXPECT_NEAR, EXPECT_GE, ASSERT_GT and EXPECT_GT straight under an unbraced if or else. These macros expand to their own if/else. That invites dangling-else warnings, and a later edit could attach an else to the wrong statement. Every such conditional assertion should be braced, with no change to what the tests check.

In the NearestImageTable test, the comparison of nearest_within2 against the expected distance is an unbraced if/else. Its two branches are EXPECT_NEAR when want is below limit and EXPECT_GE against limit times (1 - 1e-12) otherwise. The no-tie check ASSERT_GT(fabs(want - limit), 1e-6) sits under `if (i == 0)`. The skew check EXPECT_GT(rounded_wrong, 10u) sits under `if (image.skewed())`. In the GpuGroups test, the EXPECT_EQ on the block size of 256 sits under an unbraced if inside a range-for. Gtest's assertion macros expand to an if/else construct. When one is the body of a bare if, compilers can warn about an ambiguous else, and a following else could silently bind to the macro's internal if. The else branch in the nearest-image test is the riskiest case.

I brace each conditional body and keep the conditions, tolerances and comments exactly as they are, so behaviour does not change. Suppressing the warning, or wrapping the macros in a helper, would only hide the issue. Unbraced ifs guarding plain statements, such as the push_back into within_want, are not macro bodies, so I leave them alone. Other test files probably contain the same pattern and still need a look. No new test is needed. The existing tests passing with the same assertions and no new compiler warnings is the check.